The search can only find duplicate files; it cannot report two folders that hold the same content. A folder-duplicate mode should be selectable in the mode list, sitting before the backup check, and should compare whole folders. Size limits should not leave folders incomplete.

The mode-mapping test currently pins index 4 to the backup check (dtMissing) and treats index 5 as an invalid mode that falls back to dtMd5 with zero limits. With a folder mode, dtFolders, placed at index 4, the backup check moves to 5 and the first invalid index becomes 6. That shifts every later entry, and the test cases have to follow it, or they will keep asserting the old order. The mapping probably follows the order of the mode selector, but that needs a look.

The folder case needs the most care. The search thread drops masks and size bounds for dtFolders because a limit would make every folder incomplete. So the case feeds limits of 4096 and 9 and expects them to come back as 0 and -1, which means no bounds. The case should also expect the request to be valid. BackupCheck keeps its 1 and -1, and the new out-of-range case keeps the invalid fallback.